The test suites each carry their own helpers for scratch folders, file writing and building log contacts, under different names and namespaces. We want one shared set of test helpers with consistent names, so tests read alike and new tests need not reinvent these utilities.

In this command-line test file, the usage and accepted-combination cases build their sample log with MakeLog wrapping a single Contact("14025", "DL1AA", "599", "AB"). Other suites use TempFolder, testing_support::ScratchDir with WriteFileText, or a hostile_support header under its own namespace. As the test support is gathered into a shared zelo::test set, those local names no longer fit. Here I switch both call sites to LogOf and QsoLine. I keep the same frequency, call, report and exchange, so the log content, and therefore the expected exit code and empty stderr, should not change.

I rename call sites rather than keep aliases for the old names, because aliases would leave two vocabularies in use. The ScratchTest fixture with File and Path still appears in these tests. Whether it comes from the shared support or is defined locally still needs a look, as does which header now provides LogOf and QsoLine. Every other test using MakeLog or Contact must move too, or the build breaks. The existing parameterised cases stay the check that behaviour is unchanged.